When the service slip window is enlarged, its heading label and the grid of slip details stretch vertically and spread out awkwardly. The heading and details should stay compact at the top and keep their natural height, so the form reads cleanly at any window size.

In the frmSlip constructor, lblServiceSlip gets a minimum height of its font's line height plus 8, but it keeps the default size policy. It can therefore grow vertically when the window is taller than needed. The details grid built with AddRow is also added straight to the vertical layout with no stretch after it, so extra height probably gets shared among the label, the grid rows and whatever sits in the bottom area. That gives a ballooned heading and gaps between fields.

I want to fix the heading's vertical policy at fixed height and keep the horizontal policy preferred so it still fills the width. Then I add a stretch after the grid so the spare space goes into empty room above the bottom row, fraDial and the rest, and not into the content. That is simpler than setting a maximum height on each widget. Setting the layout alignment to top would also work, but a stretch keeps the bottom controls anchored at the bottom. The wrapped lblProblem can still take height it really needs. A test should pin down that when the window is resized taller, the heading height stays the same and the grid rows do not spread apart.